Two walk tests each carry their own identical loop that pads a path with folders up to an exact byte length. If the padding rule needs fixing, it has to be fixed in both places. The tests should share one definition of it, with unchanged behaviour.

Right now the BoundedWalkTest chain lambda and the ConcWalk chain lambda both count how many bytes are left. They append "/" plus a name of at most 250 copies of c until nothing remains. Each one shortens a name by one whenever only a single byte would be left, because no "/" plus name can fill one byte. The only difference between them is how the starting length is measured: Native(from) in one, root / from in the other. I'm moving the loop into the shared testing header as a helper that takes from, the number of bytes to add, and c. Each lambda keeps its own length calculation and passes the remainder in, so both keep their existing meaning. I'll write the one-byte rule down as a comment next to it.

The helper assumes left is at least 2. With left equal to 1 the minimum would give a zero-length name. A left of 0 just returns from. That assumption needs to be stated in the header comment. The helper could also be pinned down by a small test that checks the exact resulting lengths, including the near-one-byte case.